The MQTT spool is what lets messages survive a crash or a broker outage. Today a damaged record inside a segment file ends the read of that file, so whatever follows it is never sent. A file the program does not recognise gets no special handling either. The spool now reads past damage and keeps unreadable files aside, so the session has to report both. Operators need to see, in the start-up log, the stop summary and the session's figures, how many records were skipped and which files were left unread. Otherwise messages can be lost without a word.

At start() the session already warns about torn bytes at a segment's end and logs how many pending messages an earlier run left. countFigures() copies the spool's dropped and delivered counts into atomics that other threads can read. In stopped(), the summary line is raised to a warning only when undelivered messages are lost or some were dropped. The spool now skips a damaged record and carries on at the next marker whose CRC holds. It also moves a segment of unknown format into set-aside/, or leaves it in place if the move fails, and never deletes it. The Opened result now carries a damaged list and a setAside list, and the spool has running counters damaged() and segmentsSetAside(). The session reports none of this yet.

On start I log one warning for each damaged file, giving the path and the record count, with "record" pluralised unless the count is 1. I say the rest of that file is still sent. For each file set aside, an empty error means it moved, so I name `to`. Otherwise it stayed where it was, unread, and I quote the error. In both cases I add `why` and state that it is kept but not sent. countFigures() stores the two counters in m_spoolDamaged and m_spoolSetAside, which the header exposes as damagedMessages() and segmentsSetAside() for the status output. In stopped(), any damage gets its own clause and turns the line into a warning, because those messages are gone. A file set aside is still on disk, so I do not escalate for that.

Tests should check four things. A spool with a corrupted middle record logs exactly one skipped record and still delivers the records after it. A file with a foreign header produces the set-aside warning and the file still exists afterwards. The counters reach the figures. The stop line is a warning whenever damaged() is non-zero.